The lifecycle tests repeat the same eight-line expected transcript three times: once for the normal run, once for a failed InitInstance and once for exit called inside InitInstance. The only differences are the mode in the InitInstance line, one line after the message box, and the exit code. That hides what each case is actually checking, and it means a change to the shared start-up or exit-list lines has to be made in three places. I want one test that states the common start and exit list once and lists only what differs for each way out.

Today there are three separate tests that each call RunApp with a mode and compare the collected lines against a full literal vector. All three share the same lines: "witness constructed", the construct line, the InitInstance line with the mode, and the "started" message box. They also share the same tail of "registered at start-up", "destroy" and the witness-destroyed line. Where they differ is the middle. "run" and "fail" both log "ExitInstance 0" and return 0. "exit" logs "calling exit" and returns 3. Because everything is spelled out three times, the point of each test is lost: that every path out of InitInstance ends in the same exit list.

I'll fold them into one table-driven test. It uses a small local struct holding the mode, the differing lines, and the expected exit code. For each case it builds the expected vector from the shared prefix, puts the mode into the InitInstance line, appends the case's ending, then appends the three exit-list lines. The ending is a vector rather than a single string, so a future case can add more than one line between the message box and the exit list. I'll keep a short comment on each case saying why it ends as it does: Run finds no main window, FALSE goes straight to ExitInstance, and the runtime's exit takes the same road. That is the explanation the old test names carried.

One cost of a loop is that a failure no longer names its case through the test name. So both EXPECT_EQs get the mode streamed in, which tells the reader which case failed. I'll use EXPECT and not ASSERT so that one failing case doesn't hide the others. The mode is a const char*, so the InitInstance line has to be built as a std::string before concatenating.

What is being checked stays the same. The order of all lines is still compared exactly, and the exit codes stay 0, 0 and 3. RunApp and the Outcome struct need no change. Nothing else in the file depends on the three old test names as far as I can tell. Still, it is worth a quick look for any build or CI filter that selects these tests by name.